The Modbus test harness decides whether 3.5 characters of silence have passed since the port's last received byte. That check lives in the harness, yet it depends only on the timed line's receive history. It should be answerable from the line itself, so other test code can ask the same question without copying the arithmetic. Comment alignment in the line struct and some formatting nits elsewhere also need tidying.

Right now the harness's Quiet() reads line.lastUs directly, along with link.nowUs and port.characterUs. It returns true if nothing has ever arrived. Otherwise it returns true when twice the elapsed time is at least seven character times, which keeps the 3.5-character inter-frame gap in integers. The rule concerns when the line last delivered a byte, and TimedLine already owns lastUs and updates it as scheduled bytes land. So I'm moving the predicate onto TimedLine and having it take the current time and the character duration as parameters. The line doesn't know either value, and I don't want it tied to the link or port types.

The harness keeps its Quiet() as a thin wrapper, so its callers stay the same. The arithmetic must carry over exactly, including the empty-lastUs case and the >= bound at exactly 3.5 characters. A test could check just before, at, and after that boundary. I'm also realigning the member comments and fixing a few continuation indents in the recipe fuzzer.